Paths get no shifted redraw the way texts already do. Moving a path by some offset should show it in its new place: its vertices joined in order, or a single marker for a point path. Without this, the user cannot see where the path will land.

Today `ClassZeich` has `Z_NachZeichnenText`, which draws a text's milling strokes shifted by (dx, dy) µm, but there is nothing like it for a `ClassPfad`. I am adding a matching member next to it. It takes the path and the same offset, converts each shifted vertex with `mm2PixX`/`mm2PixY`, and joins consecutive vertices with `DrawLine`. The shift goes through `AddWrap`, as I expect the text version does. I convert to pixels directly rather than building `PosStruct`s for `Z_LiniePosToPos`.

A path with `PfadTyp` 2 is a point, so only its first vertex gets a marker via `Z_PunktPix`, and its marker size then follows the pen. I won't add a segment from the last vertex back to the first: I take it that a closed path already stores its start again at the end. An empty `CVec`, or a null first vertex, means nothing to draw. Null entries later in the list are skipped up to `LastVec()`. The implementation also needs the `ClassPfad` include.

Tests should pin down:
- the shifted corner pixels of an open path;
- no closing line back to the start;
- an empty path that draws without crashing;
- a point marker that grows with pen size and ignores any later vertices.